The simulator measures text in two incompatible ways, and neither is real. The view layout treats a narrow character as 7/13 of the font size and a wide one as the full size. The menu bar counts 8 points per ASCII byte and 14 per other character. The web page then draws everything in real fonts, so labels, truncation, wrapping and menu titles don't line up with what the simulator computed.

I want one text measurement, based on the fonts actually used, shared by layout, the menu bar and the page. Both front ends should refuse to start, with a clear message, when those fonts can't be loaded.

Today the views code decides text size with its own small model. `decode` walks UTF-8 and turns a stray byte into U+FFFD. `charWidth` gives combining marks and zero-width spaces nothing, gives ranges counted as wide the full font size, and gives everything else seven thirteenths of it. `lineHeight` is the size plus four. On top of that sit `wrap`, which does greedy word wrapping with hanging closing punctuation, `fit`, which truncates with "…", and an exported `textWidth`. The menu bar has a separate `textWidth` that charges 8 per ASCII byte and 14 per multibyte character. The two models disagree with each other and with the fonts the browser actually draws in.

Patching the constants won't fix this. Any fixed per-character width breaks on proportional Latin text, and the page will still draw glyphs at their true advances. So measurement should come from real font data in one shared place. I'll make it a process-wide shared metrics object that provides width, line height, wrap and fit. The views code will call it through a small `metrics()` helper, and the menu bar will use the same object. I'm moving wrapping and fitting along with width rather than keeping local copies, because line breaks and ellipsis placement depend on the same advances. Keeping them here would just bring the disagreement back.

The menu bar also needs a real font. I'll give `SimMenuBar` a static `titleFont(bool bold)`: 13.5 points, semibold for the application's name and regular for the rest. `menuTitles` will then measure each title in that font and add the padding, 16 for the app name and 18 for menus. `MenuTitle` gains a `textWidth` field beside the padded `width`, so the page can tell the title's slot in the bar from the text inside it. The describe code will publish measured widths along with the text: `lineWidths` for each laid-out text field line, `textWidth` for pop-ups and buttons, and title and key widths for menu items in the bar's font. With those, the page can place text using the simulator's numbers instead of measuring again.

If font data is missing, layout has nothing to stand on. Failing on the first measurement would be confusing, so I'll check once at startup in both the console and web entry points. If the load error is non-empty, each prints it with its program name and exits with status 1. The declaration of `textWidth` in the views header goes away, so I need to find any remaining callers and point them at the shared metrics.

Edge cases I need to keep behaving correctly:
- Invalid UTF-8 must still measure and draw. Until now the glyph width was computed for U+FFFD, but the raw byte was copied into the line. Now the lines will contain U+FFFD itself, one per bad byte, which is what the page can actually render.
- A wrapped text field's width stays capped at the wrap limit.
- Non-wrapping fields are still cut by `fit`, with an ellipsis only when the line break mode truncates.
- Font sizes that are zero, negative or not finite still need a sane fallback inside the shared measurer.

For tests, the tree test with bytes `\xff\xfe` should now expect two U+FFFD lines between "x" and "y". The truncating Chinese detail line in the small-window test changes because real advances differ, and now fits one fewer character, a 很, before the ellipsis. The switch's frame position should stay where it was. I'd also like a test that checks menu title x positions against their measured widths around the notch, and one that checks the described line widths match what layout used.